A DiagCapture in scope currently lets any assertion line pass in silence, even one the test never checks. Child programs started by tests can also print assertion lines nobody sees. Only lines a test names should pass, so unexpected assertions stop hiding.

The header comment for FailOnUnaskedAssertions says a line fails the running test only when it reaches default output "which no DiagCapture in scope asked for". That amounts to a blanket pass: opening a capture excuses every assertion inside it. Tests like the XML and JSON settings ones rely on a trailing comment for the warning and never check it. The stricter rule I want is that a capture, when it ends, passes on any line the test did not name, and then the hook fails the test. The hook's failure messages should also say "asked for by name". The tests that expected a warning now assert it with HasAssertion. Tests that expect no line assert an empty Assertions().

Child processes need the same treatment. The shared ChildErrors helper collects a child's standard error, and each test calls its Expect after waitpid. It is wired into the peer, multi-touch client and fork test spawns. So I point ExpectNoAssertionLines' comment at ChildErrors for children beyond the driver and utility. A test should show that an unnamed line inside a capture still fails.